When a Qt window opens, the controls visible on its face are shown before the window itself maps. The first control shown connects Qt to the desktop's accessibility bus, which takes some milliseconds, so the window appears later than it should. The window should map with no control shown, and its visible controls should join it right after mapping, before the first paint. Controls below the fold should still appear once the window grows to reveal them. This must also hold when the window is hidden and resized while hidden, then shown again.

Today QtWindow::show calls revealControlsInView before form_->show. That method treats the face as QRect(0, 0, width_, height_), shows the non-window child widgets that lie on it and hides the rest. So the controls on the face become visible while the form is still unmapped. Showing the first control is what brings up the accessibility bus connection, and that wait falls before the window appears. The setVisible(true) path shows the form and then raises and activates it, with no reveal step at all.

I want revealControlsInView to treat an unmapped form as having an empty face. When form_ is not visible, every control stays hidden. In show, I call it after form_->show, and in setVisible(true) I add a call after the show and showNormal branch, before raise and activateWindow. A simpler fix would be to reorder only show. But resizeTo probably also calls revealControlsInView, and a resize while hidden would then show controls early again. Tying the check to form_->isVisible() covers every caller. The hidden-then-resized case matters: growing while hidden must not reveal the panel, and showing again must reveal both the face controls and the folded panel.

The test builds the main form with an extra SuperBar at y 440 and sets the height to 400 in onCreated. An event filter on the form's Show event counts the child widgets already visible when the window maps, and that count should be zero. After the window is exposed, the face button should be visible and the panel hidden. Growing to 504 should reveal the panel. Then the test hides the window, shrinks and regrows it, and shows it again, expecting both controls visible.